Our MessageBoxW emulation waits for an answer by polling a predicate while pumping. It should run a true modal loop like our dialogs do, one that handles every event of the UI thread. It should return as soon as the user answers or the box's window is destroyed, even if that happens before the loop starts.

Right now MessageBoxW shows the box, disables the owner, and then calls WaitWhilePumping with a predicate. The predicate checks box.result != 0 or !IsWindow on the saved boxWindow handle. That is a polling wait, not the nested event loop that CDialog::DoModal uses. I'm putting both behind one shared ModalLoop so a message box and a dialog process events in the same way. The box holds a public `loop` member, and MessageBoxW calls box.loop.Run().

Two things can end the box. Answer now calls loop.End() after it records the first answer. A new PostNcDestroy override ends the loop too, so a window destroyed some other way cannot leave Run hanging. Since End sets `ended` and Run returns at once when `ended` is already set, an answer that comes before Run cannot deadlock. A test should close the box both ways and check that MessageBoxW returns with the right result.